The script commands fileJump (run silently until a given line of a script) and setJump (run until the first unread paragraph) have no effect yet. Players and testers need them to get through long stretches of the game quickly, and the game has to come back cleanly when the target is reached.

Today the control module's header only offers label jumps, gosub and controlReset. Nothing lets a stage command ask whether the game is being fast-forwarded, and nothing lets the start of a message decide that the target has been reached. So fileJump and setJump cannot be wired up. I am declaring three entry points. fastForwarding() lets the stage apply end states at once. fastForwardArrived(paragraphRead) is called at each message start; it takes the paragraph's read flag so setJump can stop on an unread one and fileJump on a script line. arriveFromFastForward() restores normal play. Only the flag is passed, not the message, so control stays free of message types. The stage reaches fastForwarding() through a g_stageHooks pointer set at start-up rather than a direct include.

Arrival touches other subsystems: switching reading modes off, committing and drawing the stage, restarting endless sounds, and hiding the message window. I am declaring these as separate hooks now. The stage one does real work; the rest do nothing until the message and sound modules exist. For edge cases, fileJump turns the 1-based line into 0-based, rejects an empty file or a line of 0, and matches only the script in slot 2. A test should check that setJump stops exactly on the first unread paragraph. It should check that fileJump fires once currentLine reaches the target. It should also check that arrival clears the mode, resumes with pendingSlot 1, and jumps to load_lb only when that label exists.